When a session connects without a proxy, the route pin is taken only for the resolved server address. The cluster probe may have replaced that with a different server address. The configured address the primary connection was dialled to then has no host route. A full or split tunnel can pull that connection into the tunnel and cut the session off. An IPv6 server skips pinning entirely, so a proxy is left unpinned too. Every IPv4 address the session's own connections reach should keep its path.

Today AdapterWrapper::open calls pinServerRoute only when server_socket_address is IPv4. It passes that address plus, through a proxy, the proxy's IPv4 literal. Without a proxy the second address is always 0. That is wrong when the cluster probe swapped the server address: the data connections and the UDP path go to the probed one, but the primary connection went to client.config.server_address. For an IPv6 server the whole call is skipped, so a proxy at an IPv4 address goes unpinned as well.

I am changing open so it always calls pinServerRoute. server_ip becomes 0 for a non-IPv4 server. peer_ip is parsed from the proxy host when a proxy is present, otherwise from the configured server address. A through_proxy flag tells pinServerRoute which kind of peer it is, so the log can name it. The header says the peer is pinned only when it differs from server_ip, so the common no-probe case adds nothing extra.

A pin can also fail. The routing side records that in wrapper.unpinned and refuses to add the full-tunnel halves or any split entry that covers the address. Tests should pin down the probe-replaced case, the IPv6-server-with-IPv4-proxy case, and the failed pins.